The picture view in the preview and information windows works only in the pixels of the image it is given. When a window shows a reduced decode of a large picture for speed, the view treats that reduced image as the real picture. Fit and "actual size" then come out wrong, the zoom no longer matches the picture's true size, and replacing it with the full-resolution image later shifts the view. Windows also cannot set the zoom or fit from their own controls, are not told when the view changes, and cannot show a note while no picture is loaded.

Today `SetPicture` takes one `QImage` and does all its geometry from `picture_.width()` and `picture_.height()`. `FitZoom`, the "fits" test in `FitOrActualSize`, the centring offset and the rectangle in `paintEvent` all use the held pixels. Smoothing is on only when `zoom_ < 1.0`. `resizeEvent` refits unless the user has zoomed. Nothing outside the widget hears about zoom or pan changes, and with no picture it paints only the grey background.

The loader thread can now decode at the cheapest reduction that still covers a box, and it reports the picture's own size in `PictureSize`. A window that uses this will hand the view an image smaller than the real picture. If the view keeps measuring in held pixels, a 1600-wide photo decoded at a quarter size reads as 1:1 when it is really 25%. When the full decode arrives, every dimension changes and the view jumps. So I am separating the two sizes. `SetPicture` also takes the picture's own size and keeps it as `fullSize_`. If that size is empty it falls back to the image's size, and a null image gives an empty size. Zoom, fit, centring and the drawn rectangle then all work in full-size units, with `DrawnSize` as the one place that computes the drawn rectangle. The pixels are simply stretched into it. `ReplaceResolution` swaps in a sharper image and leaves zoom and offset alone, so the view does not move. It does nothing when either the current or the new image is null.

Because drawn size and held pixels now differ, the old rule of smoothing only below a zoom of 1 is wrong. A reduced image shown at 100% of the full size is enlarged and needs smoothing. I will smooth whenever either drawn side differs from the held pixels by half a pixel or more, so a true one-to-one draw stays sharp.

Owner windows need controls and feedback. I am adding a fit-to-window action and a `SetZoom` that keeps the picture point at the middle of the view where it is. It scales the offset around the centre by the ratio of new to old zoom and rejects values that are not positive, which also rejects NaN. I am adding a message string that paints word-wrapped in the middle when there is no picture, and `SetPicture` clears it. An `OnViewChange` callback fires through `Changed()` after every zoom, pan, fit and picture change, and after each resize while a picture is shown unless the view is under the `FitOrActualSize` rule and the user has zoomed, so a zoom label can follow. Wheel and drag already set `userZoomed_`, and they now notify too. `Centre()` pulls out the offset calculation that fitting and resizing share.

For resizing I am keeping the present behaviour as the `ResizeRule::FitOrActualSize` rule and adding a second behaviour. When the window becomes smaller than the full picture, it fits again and clears `userZoomed_`. Otherwise it keeps the zoom and only recentres if the user has not panned or zoomed. A null picture now returns from `resizeEvent` at once. `Changed()` fires on each resize while a picture is shown, except under the `FitOrActualSize` rule after the user has zoomed, even when nothing moved, which owners probably tolerate. Callers of the old one-argument `SetPicture` keep working through the default size, but the call sites still need a look to pass `PictureSize` where a reduced decode is used.

Tests should check several things. Fit and actual size should follow the full size when a smaller image is given. `ReplaceResolution` should keep zoom and offset. `SetZoom` should keep the middle point fixed and ignore zero or negative values. `OnViewChange` should fire on each interaction. The message should clear when a picture arrives. The resize rule should refit only when the window is smaller than the picture.